The test helpers each build their own 16-bit mono wave header at 8,000 frames a second. The main-window fixture writes one second of silence, and the wave-window fixture writes numbered seconds. Tests that need wave files with chosen sample content should get them from one shared place. The header layout should not be copied into every fixture.

Today MainWindowTest::waveFile writes the whole RIFF/WAVE header itself, with a fixed data size of rate * 2 bytes, and appends that many zero bytes. WaveWindowTest::secondsWave carries a second copy of the same header code. That copy differs only in the data size and in writing qint16(second + 1) for each frame. Two copies of the chunk sizes and format fields can drift apart, and any new test wanting a particular sample pattern would need a third copy.

I'll pull the header out into a static MainWindowTest::monoWave that takes the sample bytes and returns the complete file. The data size comes from samples.size() rather than a fixed constant. Making it static lets secondsWave call it, which probably works because WaveWindowTest derives from MainWindowTest. waveFile then passes 8000 * 2 zero bytes for one second of silence. secondsWave builds only its samples and reuses monoWave, while keeping its own file writing. The header fields besides the sizes stay as they are. A test should check that both fixtures still produce files that load as before.